The game's script graphs (the pickup graphs, main menu, gate, level start and VFX gym) are compiled by the content target and loaded at runtime, but no test checks that they load cleanly or that they behave as authored. A graph can quietly print warnings while loading, such as a node the runtime no longer knows or a pin that has drifted, and nothing fails. I want a test that loads every shipped game graph and fails on any runtime output line. I also want a behavioural check that a pickup really spins by its frame delta, so content regressions show up in CI.

The game-node tests in this file build nodes in code and run them one at a time, for example the waypoint lookup cases that compare `RunNode` results and `GetLastError`. Nothing here reads the compiled `.graph` files under `VIMO_ASSETS_DIR/Generated/Graphs`. Those are the assets the game actually runs. The schema and the node library can move while the authored content stays behind. When that happens, `LoadGraphJson` probably still returns true but reports the problem through the runtime output channel, and no test looks at that channel.

I plan two tests. The first loops over the known graph names: VS_Pickup_0 to VS_Pickup_2, SG_MainMenu, SG_Gate, SG_LevelStart and SG_VFXGym. For each one it reads the bytes and asserts they are non-empty, so a missing content build reads as "the content target compiles X" rather than as an unclear load failure. It then loads the graph and expects no output lines. To catch those lines I need a scoped capture on `ScriptGraphOutput`. I make a small RAII struct that swaps in a sink through `ExchangeSink`, which appends each line to a vector, and puts the previous sink back in its destructor with `SetSink`. Restoring the old sink matters because other tests, or a default logger, may depend on it. I considered comparing against a fixed list of known messages, but "empty" is the contract I actually want: a shipped graph should say nothing while it loads. `SCOPED_TRACE(name)` tells me which graph failed.

One edge: the failure message uses `myLines.front()`. gtest only evaluates the streamed message when the expectation fails, and it fails only when the vector is non-empty, so `front()` is always valid when it runs.

The second test checks behaviour, not just loading. I load VS_Pickup_0, make an owner object "Crystal", and assert that `SetOwner` succeeds. Then I run the "TickEvent" entry point ten times. Each run passes a `ScriptGraphArguments` whose "Delta Time" entry is a float `PinValue` set to 0.1. That argument name has to match the event's output pin exactly, so I will check it against the tick event's definition. I install the capture after loading and owner setup, so only tick-time output counts, and I expect none. Afterwards the crystal's forward vector should have turned about the up axis by the authored 1.5 rad/s times 1 s. So I expect atan2(forward.x, forward.z) to be close to 1.5 and forward.y close to 0. The atan2 argument order assumes a yaw-from-+Z convention, and I should confirm it against the transform's `GetForward`. The tolerances of 1e-3 and 1e-4 leave room for float accumulation over ten steps.

The file needs `<cmath>`, `<iterator>` and `<vector>`, plus the `ScriptGraphArguments` and `ScriptGraphOutput` headers. These tests also depend on the content target having run before the test binary, which probably has to be wired as a build dependency in the test project's build files. I still need to check that.